When a serial port's UART has no modem inputs wired, which is the case for QEMU's PL011 and many board console UARTs, CTS, DSR, CD and RI all read off for the whole session. Someone reading the log may then suspect a bad cable. At open, the log should state this once, plainly, so nobody goes hunting a cable fault.

Today tty_open opens the device, stores port_fd, asks for low latency and reports the latency timer, then returns. Nothing in the log accounts for a port whose modem inputs are all off. The code probably already tracks the lines somewhere: lines_kept appears to mean the modem lines were captured at open, and lines_seen appears to count the inputs found on. I still need to confirm both against their definitions and check that they are set before the point where I report. I plan to add a small report_silent_inputs next to report_latency_timer and call it right after that one. It logs one event naming the device and all four inputs, and only when lines_kept is true and lines_seen is zero.

Logging once at open is better than warning on every poll. On a UART with no modem wiring the inputs never change, so a per-poll warning would just flood the log. I also want the comment to say that lines which stay as they were at open neither hold up nor end a transfer, so the message is not read as a fault. Tests should check three cases: the message appears exactly once when every input is off, it does not appear when any input is on, and it does not appear when the lines were never captured.